The test helpers that synthesize WAV and AIFF files take a description struct whose name, WavSpec or AiffSpec, suggests a conforming format specification. Many tests use these structs to build deliberately broken files: a data size that lies, thousands of channels, a zero sample rate, an unknown sub-format. "Spec" misleads anyone reading those tests. The types should get names that say they describe the byte layout of a file to build, and every test, benchmark and fixture generator should use the new names. How the helpers behave, and the bytes they produce, should not change.

Today the shared test helper header declares two plain structs, WavSpec and AiffSpec. They hold everything needed to write a file: format tag, sub-format, channels, bits, data, a declared data size, LIST/INFO pairs and whether they come after the data, and for AIFF the aifc flag, the compression id, text chunks and an ID3 body. MakeWav and MakeAiff take them by const reference. The reader tests, the playback and head-replay tests, the recording tests, a couple of standalone measuring programs and the fixture generator all build their inputs this way.

The problem is the name. Much of the WAV and AIFF reader testing is about malformed input. SineWav builds a value and then sets declaredDataSize to 0x7FFFFFF0, channels to 4000, rate to 0 or 4000000000u, bits to 0, or formatTag to 2 or 3 with odd bit depths. The AIFF tests claim a million frames or zero channels. Calling such a value a "spec" suggests it describes a valid file, so the tests read as if they were checking conformance. The struct really records the layout of bytes to emit, sane or not, so WavLayout and AiffLayout say what it is.

I could keep the old names as aliases next to the new ones so that unchanged callers still build. I am not doing that. Two names for one type would stay in the code indefinitely, and the users are all test code in this project. A clean rename across every user is cheap, and the compiler catches any I miss. I also keep the MakeWav and MakeAiff function names, since they already say what they do.

I will rename the types and the declaration parameter names in the header, and the parameter types in the helper definitions. Then I update every construction site: the SineWav and SineAiff helpers and the locals in the reader tests, ToneFile and the tagged playlist case in the playback tests, RampFile, the head-replay stream test, the fixture generator's PCM, extensible-float, AIFF and sowt cases, and the two standalone programs that write a long tone and a batch of tagged files. The pulse recording tests name their local `spec`, so I rename that variable to `layout` as well. Otherwise the word lingers right beside the new type. Other files may mention these types too; a full build will show any I have not reached.

This should not change behaviour at all. Field names, defaults and the body of MakeWav and MakeAiff stay as they are. In particular the defaults keep formatTag 1, subFormat 1 and channels 2, and the AIFF compression stays "NONE". So the generated bytes are identical. One thing to watch is that no caller relied on brace or aggregate initialisation in a way the rename could disturb. All the callers I am changing default-construct or copy a helper's result and then assign fields, so this is a purely textual change.

No new test is needed. The existing reader tests already pin the bytes through their expectations: FMOD_OK or FMOD_ERR_FORMAT results, the PCM24 format report, decoded sine comparisons, clamped lengths and tag order. If all of them still pass after the rename, and the fixture generator and measuring programs still compile and produce the same files, the rename has kept its promise of changing only names.